The test sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Long calls are wrapped at a narrow width in some places and left long in others. Includes are ordered with Qt headers ahead of system or third-party ones such as gtest and zlib. Test data tables are packed unevenly. This makes diffs noisy and reviews slower.

I want the batch tool tests, and the other test files, brought into one consistent layout matching the project's formatter style, with no change to what any test does.

The batch tool test file works, but its layout is not what the formatter would now produce. Free functions and test bodies such as summaryLine, filesIn and every TEST_F and TEST_P open their brace on the signature line. Several calls are wrapped early even though they would fit on one line at the wider column limit the other reformatted files use, for example the EXPECT_EQ on outLines in the failure test and the run calls in the keep and sub-folder tests. The gtest include sits after the Qt includes, which is a case-sensitive ordering. The sibling files show the same mix, so this is a style pass over the tests, not a fix for anything in this file.

The rules I apply come from what the neighbouring files need. Function definitions get the brace on its own line. Class member functions that fit on one line, such as run, stay on one line, and the zip tests collapse tiny helpers like entriesOf and str the same way. Headers such as gtest and zlib are grouped ahead of the Qt headers, so gtest moves ahead of QDir and zlib ahead of QFile. A single-statement for loop puts its body on its own line. Aggregate initialisers that do not fit are broken one element per line rather than bin-packed. That is why most RefusalCase entries become a name line, an argument list line and a message line, while short ones like NoCommand fit on a single line. I let the formatter decide all of this rather than editing by hand, because hand edits drift from the tool and would be undone the next time someone runs it.

I could have tuned the configuration to keep the current narrow wrapping and avoid touching so many lines. But the other test files already need the wider limit and the Allman-style function braces. One style across the tree is the point, so this file follows.

A few cases need care. Adjacent string literals that were split by hand, such as the "No such file or " / "directory" message in UnreadableList and the one in ListIsAFolder, are not joined by the formatter. They stay split, and the concatenated text is unchanged. The test-name lambda in INSTANTIATE_TEST_SUITE_P and the filled lambda stay as they are. The comments above the Ctrl-C tests keep their wording. The PipedTool constructor call is rewrapped with its argument list on its own line, but the arguments and their order are identical. Nothing in this file changes a string the tests compare against, which matters because these tests match the tool's output line by line.

Moving gtest ahead of the Qt headers could in principle change behaviour if a header depended on include order. gtest and Qt are independent, though. For zlib before QFile and QtEndian in the format tests I expect the same, but I will still build every touched file rather than assume it.

No test expectation changes, so the check is that the whole test suite builds and passes exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable and not something the next run will reshuffle.